There are two functions that count the frames a message of a given bit length fills. The general one can overflow its sum for very large bit counts. The other one hardcodes the tones per frame. Keep one correct count that never wraps, follows the plan's tones per frame, and serves both the framing API and the file-size check.

Today frame_count takes chunk_count and rounds up with (chunks + per_frame - 1) / per_frame. Near UINT64_MAX that sum can wrap. message_frame_count avoids the wrap: q whole chunks plus the end-marker chunk make q + 1 chunks, so ceil((q + 1) / per_frame) equals q / per_frame + 1. But it hardcodes 20 or 10 from plan.settings.stereo rather than asking tones_per_frame, so the two can drift apart. I could fix frame_count's rounding and leave both functions, but they promise the same thing. So I'm folding the overflow-free formula into frame_count, taking per_frame from tones_per_frame(plan), and deleting message_frame_count.

The header comment on frame_count should say it matches what frame_message makes and that a file's size is enough to know the count. frames_for_bytes, which already saturates the bit count at UINT64_MAX, switches to frame_count. Any other callers of the old name probably need a look. The tests should pin frame_count against frame_message(...).frames.size() across digits, mono and stereo, for bit counts up to a bit over three frames, including exact frame boundaries. They should also check that frame_count(plan(5), UINT64_MAX) stays above UINT64_MAX / 130, so the count does not wrap.